When a write over a covered file, or a removal of one, is killed partway through, what sits at the file's staging name can be either the run's own staged bytes or the content it moved out of the path to compare. Recovery currently cannot tell these apart. As a result, lines someone appended just before the kill can be thrown away. Recovery should be able to tell which is which and remove only bytes it can account for. Anything else should be kept beside the file and reported under the file's name.

Today a write over an expected file, or remove_expected_at, moves the file to a staging name, compares it there, and then unlinks it or renames it back. That staging name is plain ".{name}.staging", the same one an ordinary staged write uses. A run stopped between the rename and the end of the compare therefore leaves a file whose origin the name does not reveal. Recovery's remove_staging_leftovers simply deletes such files beside every path the effect reached. If the file held content written after the capture, that content is gone.

I want to encode the origin in the name rather than keep a journal of it. The set-aside name becomes ".{name}.{s}-{e}.staging". Here s is the first hex digits of the staged bytes' digest, left empty for a removal, and e is the first hex digits of expected's first digest, left empty when there is none. During recovery, settle_set_aside_files parses those tags and removes a file only when its bytes match one of the two tags or one of the accounted digests. The accounted digests are gathered from the slot and any earlier captures. Any other file moves to "{name}.kept", or "-N" if that is taken, and is reported as belonging to name. Entries that do not parse, links and directories stay untouched. Because the name now depends on the digest, StagedWriteBatch::Staged has to carry its own staging_name, and write_staging_file has to accept it instead of deriving it. This settling must run before the capture, so that a kept file inside a covered folder is captured along with it.

A test should fork and kill a run at or just after its nth rename, with a line appended just before that rename. It should then check that recovery keeps the line, and that the kept file's path appears in what recovery reports.